The test that checks our file dialogs leave SQLite's POSIX locks alone keeps its own private code for reading this process's locks out of /proc/locks. That code maps the database, -wal and -shm files to device and inode, and it re-reads the list until two reads agree. Other tests need the same check and would otherwise copy it. I want this lock-reading logic available to any test, and I want this test to use the shared version, so that any fix to the reading lands in one place. The test's behaviour must not change.

Right now the test file has an anonymous namespace with two helpers. readLocks opens /proc/locks and keeps the POSIX lines whose pid field matches getpid(). It keeps only lines whose major:minor:inode field is one of the wanted files, drops the leading index, then sorts and removes duplicates. locksHeldOn stats each path to build those identity strings. Major and minor are written as two-digit hex and the inode in decimal. It then reads the list repeatedly, up to 50 extra times, until two reads in a row agree, because the kernel hands out the list a page at a time while other processes change it. The test builds its path list from the database path plus "-wal" and "-shm". It takes a snapshot before opening the dialogs and compares against it after each dialog is hidden.

None of this is specific to file dialogs. It is a general "which locks does this process hold on these files" probe. Any other test that worries about something closing a file descriptor and silently dropping SQLite's locks needs exactly the same reading and the same retry for stable output. So I'm moving it into a shared header, PosixLocks.h, with a heldOn function that takes paths and returns the stable, sorted list. I'm also adding a small withJournals helper that expands a database path into itself plus its -wal and -shm companions, so callers stop repeating those suffixes.

The alternative is to leave the copy here and duplicate it wherever it's needed, which the current structure invites. I'd rather not, because the subtle parts would drift between copies: the hex formatting of the device numbers and the agree-twice loop. The shared version has to keep the same output exactly, including dropping the index field, sorting and deduplicating. If it didn't, the before/after comparison here would change meaning. Where /proc/locks can't be opened, the result is still a one-element list describing that, so the test's non-empty check on the "before" snapshot doesn't fail misleadingly. A path that can't be stat'ed is simply skipped, which covers the -wal or -shm file being absent.

In this file, the system headers sys/stat.h, sys/sysmacros.h and unistd.h go away, since the test no longer calls stat or getpid itself. PosixLocks.h has to carry them instead, and the build probably needs the new file listed wherever test sources are declared. That still needs a look.

The test keeps pinning down the same thing. After creating the WAL database, some locks are held. After each of the four dialogs is shown and hidden, the list from PosixLocks::heldOn equals the snapshot. Nothing in the assertions changes, only where the probe lives.